A union used as the root message does not decode correctly today. It should be read as one discriminator plus the single case that discriminator selects, not as a member of every case. When the case cannot be worked out, the IDL schema reader should refuse it with a clear message.

Right now `Decoder::run` sends a plain or delimited root straight to `members`, which reads every field in order. For a union root that means the discriminator and then a member for each case. That is wrong once there is more than one case. Below the root, `positional_union` already does the right thing using `union_info`, so I'll route the root through it, without brackets, so the members land directly on the sink. A root union with no case table can't be read by position. The decoder should fail with its own message. Under a parameter-list header, `mutable_members` currently treats the discriminator as always-selected only when `parent` is non-empty. I'll drop that condition so a root union's discriminator also comes with any selection.

The IDL reader should refuse a non-mutable root union that has no `union_info` up front, naming the union. A mutable union keeps `union_info` as nullopt and is still accepted, because it is read by member id. The test should cover the empty, @final and @appendable forms with a label of 300 on an octet. Each should give the exact error text, and the @mutable form should read fine.